The unit drop-down logic that fills a unit combo box and shows each entry's time beside its long name lives in the list-text module. It serves both the list-text editor and the canteen/study-time window. It should move to a shared reports-level home so those windows stop reaching into list-text internals for it. Behaviour stays as it is.

Right now mdlListentexte declares Einheitseintrag, Einheiten_Anbieten and Einheit_Angezeigt. Its implementation carries the Anzeigemodell proxy and the Einheitenanzeige delegate, which paint "Mittag früh  (11:45 - 12:15)" in the list while the box keeps the long name. frmListentext::Zeiten_Einlesen and frmME_LZ_Anzeigen::Einheiten_Einlesen both call it. Because of this, the list-text module drags in QComboBox, QIdentityProxyModel, QItemDelegate, QStandardItemModel and algorithm for something that isn't about list texts at all.

I'll lift the code unchanged into a reports-level Einheitenauswahl unit with Eintrag, Anbieten and Angezeigt. Then I'll drop the declarations, the helper classes and the now-unused includes from mdlListentexte. The frmListentext call site switches to the new header and names, and so does frmME_LZ_Anzeigen. I'd rather not keep forwarding aliases in mdlListentexte, because they would leave the wrong dependency in place. The existing editor and canteen tests only need to call Einheitenauswahl::Angezeigt. They should keep pinning what they check now: the box text is the long name, the drop-down shows the time, and typed texts survive another workstation's changes.